Learning a line today can enter a word that is longer than any vocabulary file can hold, so a brain built by learning may become impossible to save. A line with such a word should be refused as a whole, with a "Parola troppo lunga!" message, and the brain left unchanged, the same way a full Dictionary or Vocabulary refuses a line. Callers also need to know why a line was refused. When the code that fills a dictionary entry meets such a word, it should not keep showing it again and again.

Right now TokenizeLine wraps TextToCodeString and returns std::nullopt on refusal. When the line is a new sentence and IsRefusedAsNew is true, it takes back the words the line entered and shows "Vocabolario pieno!". LearnLine passes that result on. FirstCodeOfEntry treats any empty result from TextToCodeString as a full Dictionary and clears settled, so that the word is shown again next time. The tokenizer is about to refuse words longer than kMaxWordLength. When that happens, a bare std::nullopt cannot tell the refusals apart. I need the reason, not only the failure.

I am adding an optional LineRefusal* out-parameter that defaults to nullptr, so existing callers keep compiling. I thread it through TokenizeLine and LearnLine, and the literal variants get the same treatment. TextToCodeString fills in kWordTooLong or kDictionaryFull itself. TokenizeLine sets kVocabularyFull itself, because that refusal happens after the tokenizer succeeded. I am not returning an error type instead of the optional, since that would force every caller to change. In FirstCodeOfEntry I pass a local refusal and clear settled only when the reason is not kWordTooLong. A full Dictionary may have room on a later pass, but a word that is too long stays too long, and retrying it would show the message again and again for nothing.

Tests should pin down four things. A too-long word yields kWordTooLong, leaves the brain unchanged and shows "Parola troppo lunga!". A vocabulary-full line reports kVocabularyFull and takes back its new words. A successful line leaves the refusal at kNone. FirstCodeOfEntry keeps settled true for a too-long word but clears it for a full Dictionary. The literal brain should match the main one case for case.